On a busy network the UDP socket costs too much per datagram. Each arriving datagram is posted to the owner and then handled on a later pass of the event loop, and each is read with its own receive call. Incoming datagrams should reach the engine with less overhead: handled straight away, in arrival order, with oversized ones still dropped whole.

Right now OnReadable calls ReceiveOne up to MaxDatagramsPerNotification times. Each call does one recvfrom with MSG_TRUNC, and each datagram becomes a SocketMessage posted to the owner, so every datagram costs both a syscall and a wake-up of the event loop. The notifier already runs from that loop, so the queued hop buys nothing. I'll send each message directly instead. I'll also replace the single-datagram read with ReceiveBatch, which uses recvmmsg to take up to ReceiveBatchSize (16) datagrams in one call. Each slot in m_buffer is m_receiveSize bytes, so Open has to size the buffer at receiveSize times the batch size. MSG_TRUNC stays, so an oversized datagram is still recognised by its real length and dropped whole.

Sending synchronously means a handler can close or even destroy the socket mid-drain, for example via Drop from an event sink. I'll guard with a QPointer and an m_fd check after every send and stop if either fails. When a batch comes back short, the queue is empty, and I'll return rather than make another call just to get EAGAIN. The host-list test that relies on a message still sitting queued no longer describes how this works, so it goes. Tests should pin down arrival order across more than one batch, a handler closing the socket stopping the drain, and an oversized datagram setting ERR_RECEIVE.